The code is laid out by hand, and the layout is uneven. Trailing comments on enum values and struct members are aligned to different columns. Some lines run well past the width used elsewhere. Short switch cases are split across lines in some files and not in others.

The whole tree should be reformatted so it matches one consistent clang-format style. Whitespace is the only thing that may change. Later reviews should then show only real edits, not formatting noise.

This header holds the StreamError enum and the StreamStats struct, and their trailing comments are aligned by hand. Within the enum, entries such as BadUrl, Connect and HeadTooLarge have their comments padded out to a wide shared column. In StreamStats the comments on paused, httpStatus and errorText are padded to match an older neighbour, and they sit far from the code they describe. clang-format aligns trailing comments only across consecutive commented lines. Left as they are, these blocks will never agree with the formatter, and every format run would produce a diff. So I take what the formatter produces. Each consecutive run gets its own column, and after connectStep's longer comment, errorText lines up with it. That means the short names lose their padding, even though it looks slightly less tidy than a hand-chosen column. Overriding the formatter with off/on comments would only move the inconsistency somewhere else.

The same pass touches the other sources. Lines over the column limit are wrapped: log::write calls, the setopt lambda, test loops and SCOPED_TRACE. Short case labels collapse onto one line, as in retryAfter and the header collector switch. Nothing semantic may change. Enum order, values, default member initialisers and every return value have to stay identical. In the test table, the 404 row wraps, and its comment must stay with its row. The existing retry and probe tests should pass unchanged, which shows the edit is whitespace only. A check that runs clang-format in dry-run mode would keep the layout from drifting again.